When regions are anchored to markers, every edit of the regions re-runs the whole-frame tag search on the same picture, and so does anchoring. On large frames this is slow and wasted work. The tags of a picture should be found once per loaded picture and reused after that.

Right now regionTable calls tagsOnPicture(*picture) whenever the set uses markers and the picture is a bitmap with regions. refreshRegionFigures rebuilds the table on every change to the regions, sometimes on a background thread, and anchorRegionsToMarkers runs its own search as well. So the same frame is searched again and again. A mutable cache on LoadedPicture is one option, but the picture is shared as const. I would rather keep a small per-picture holder, PictureTags, built with std::call_once. It is thread-safe because the table can be worked out in the background, and if the search throws, the flag is not set, so the next call searches again.

ViewerWindow makes a new holder in install, next to the picture. The lambda captures the holder by shared_ptr so a running job keeps it alive, and anchoring goes through the same holder. regionTable takes the holder as an optional last parameter that defaults to nullptr and falls back to a direct search without it, so other callers keep working. The holder must belong to that same picture, and the comment in the header should say so. Tests should check that the search runs only once across repeated tables, that calls from several threads get the same result, and that a search that throws is retried on the next call.